Code that uses the game host can only tell whether a save will load by actually loading it, and a save that fails to load gives no reason. Callers need a side-effect-free check up front, and refused saves should be logged so a lost game can be traced to its file.

Right now `IGameHost` offers `SetPendingLoadPath` and `LoadGame`, but nothing that answers "would this file load?" On the concrete host, `LoadGameFile` reads the file and runs `ReadSaveFile` on it, which fails with 1 for an unreadable file, 3 for a damaged one and 5 for another version. Only after that does it run `ReadState`, which can fail with 4. I am adding a pure virtual `CheckSaveFile(path) const` to the interface. It returns 0 when the save would load.

The concrete host implements it by reusing the same read path at offset 0 and skipping `ReadState`. So it reports only 1, 3 or 5, changes no game state, and stays const. I am pulling the reading into a shared helper, `ReadSaveRecord`, so the check and the real load cannot drift apart. The helper also logs the reason through the diagnostic log, with the path converted to UTF-8. A refused state record (4) gets the same log line in `LoadGameFile`. An empty path should still give 1.

Every other implementer of `IGameHost`, such as test fakes, probably needs the new override too, so that still needs a look. Tests should pin down four things: the check matches `LoadGameFile`'s code for a missing file, a damaged file and a wrong-version file; it leaves the running game untouched; it returns 0 for a good save; and a refusal writes one log line with its reason.